Keyboard input only reaches buttons' key conditions today. A key press for one of the fourteen special keys, or a printable character, triggers a button, and nothing else happens. Key releases are dropped. Scripts that use Key listeners, Key.getCode, clip key events or the focused object never see a keystroke. Movies driven by the keyboard should respond the way they do in Flash.

Today the player's KeyDown(Key) sends the key's enum value straight to buttons->keyPress, and CharInput does the same for characters. The Windows host drops key-ups. It also maps only fourteen virtual keys to Key and discards every other key. The cause is that the player's interface speaks in button-condition keys rather than the key codes scripts see. I'll make the primary entry points KeyDown(int code, uint32_t ascii) and KeyUp, taking Windows virtual-key numbers and an optional character. They feed ActionRunner::keyEvent first, then KeyDown derives the button condition key from the code or the character. I'll keep KeyDown(Key) as a press plus release, so existing callers still work.

One edge case is a host that sends a keydown and then a WM_CHAR for the same key. The button condition must not fire twice, so I remember the character the last KeyDown carried and have CharInput skip it. Codes outside 0..255 are rejected. Tests should pin down the code-to-button mapping, the single firing when both KeyDown and CharInput arrive, and that KeyUp reaches listeners without touching buttons.